Some test sources and a few headers are laid out in a way that does not match the project's automatic formatter. Long string constants, wrapped loops, call arguments and trailing comments sit where the formatter would put them differently. Running the formatter therefore produces spurious changes, and those changes clutter later reviews. Every affected file should read exactly as the formatter emits it, with no change in behaviour.

In this test file, the kBox constant is a single line that runs past the column limit. The count helper splits its for-loop header across two lines even though it fits on one. The GoToTheNthMatchWithoutPaging test wraps its runQryOn call although the call fits within the limit. None of these is wrong, but the formatter rewrites each one. So I make the file match the formatter's output exactly. I leave strings, arguments and assertions untouched, and nothing is meant to behave differently.

Other files need the same treatment. The archive tests have comment columns and macro backslashes to realign. The exec tests have long argument lists to rewrap. The byte helpers have a two-line loop to join, the archive input class has comment alignment to fix, the text tests split a brace table, and the startup test has a stray space before a comma. I don't reflow anything by hand. I let the formatter decide every break, so that its next run is a no-op. No new test is needed. The existing suite should pass unchanged, and the check that matters is that the formatter reports nothing left to reformat.